Every group of external members keeps its own private copy of the helper that writes a result into an out VARIANT, and several also copy a BSTR-to-UTF-8 helper. The copies have drifted, and one skips clearing. Each value-returning member should write results through one shared, consistent definition.

In this file, the char-set checking members write their results with a local store(), which does nothing for a null out pointer, calls VariantClear, and then detaches the com::Variant into the out argument. The data, recording, Excel/SMS, file and window member files carry the same body. The file that defines resetOut has a variant without the VariantClear call. Several files also repeat utf8(BSTR) over com::bstrToUtf8. I plan to move these into one header, member_values.h, that every member file includes. The alternative of leaving them in anonymous namespaces is what let them drift.

The shared store keeps the clearing behaviour. For the file that skipped it, the extra VariantClear probably matters little, because its resetOut already clears those outs first. That still needs a look where resetOut is not called before store. Files that now rely on the header for utf8 must drop their local copies so the names do not clash. Local helpers like text(), ansi() and digitsOnly() stay where they are. A test should pin down three things: a null out is ignored, an out that already holds a value is cleared before the new value is written, and results are unchanged across the converted members.